Loading a configuration file that holds a huge number of elements is very slow. A 16 MB file of empty elements, about four million of them, makes the XML reader build a node for each one and the load takes seconds. Real configuration files hold some 33000 elements, so a file like that is malformed or hostile and should never be handed to the reader. Such files should be refused up front with a clear message saying the file holds too many elements and attributes and is not read. Ordinary files should load as they do now.

Before the reader sees the bytes, the constructor of ConfigDocument already makes one pass over them with FindCrowdedElement. That pass reads the markup the way the XML reader does. It skips comments, CDATA and "<!" nodes whole, reads attribute values up to their closing quote, and treats an end tag like a start tag. It stops at the first element with more than kMaxAttributesPerElement attributes and reports that element's name, attribute count and line. Nothing limits the total, so a file made of millions of tiny elements gets through, and the reader spends seconds building nodes for them.

The reader makes a node for every element and every attribute. So the count that matters is elements plus attributes, and the scan already visits each of them. I will keep a running total in the same pass and refuse once it goes over kMaxElementsAndAttributes, which the test checks is 1048576. A second scan would read the whole file again. Limiting file size would not help either, because the slow case is a file of many small elements, not a large one. The function keeps its boolean result meaning "refuse" and gains a tooMany out-parameter that tells the two reasons apart. The constructor then builds one of two messages. The new one says the file holds more than the limit, notes that configuration files hold some 33000 elements, and says a file over the limit is not read.

End tags need care. The scan treats them like start tags so that it never counts fewer attributes than the reader would parse. But the reader makes no element of an end tag, so I record whether the tag started with '/' and count 0 for the element in that case, still adding any attributes. The per-element check runs first, so a crowded element keeps its specific message. The total is compared with a strict greater-than, so a file of exactly the limit passes. Because the scan goes on at the next "<" after a fault, it may overcount slightly but never undercount.

The test should pin down the boundary. It should check the limit value itself, that elements up to the limit load and one more is refused with the exact message, that end tags do not count while their elements and attributes do, and that one extra attribute tips the total over. For each case it should also check WellFormed and ReadSection.

The benchmark for the largest element count now expects a refusal instead of a load. It should check for one message mentioning "elements and attributes" and that the ZOLT1 choice stayed at its first entry. Its comments should say the file is refused.